The callback type that adjusts a watcher's options before it starts is spelled out as a raw std::function in more than one place, such as AutoDelivery and the workspace options. The two setters for AutoDelivery's delivery switches also repeat the same logic. Each type should be declared once, next to WatchDelivery, and the switch handling should live in one place, so the copies cannot drift apart.

AutoDelivery's header declares Tweak as std::function<void(WatchDelivery::Options&)>. The workspace options struct spells out the same signature for watchTweak, and both headers include <functional> only for that. The type really belongs to WatchDelivery, since it adjusts that class's Options. So I'll declare the alias there, beside Options, and include <functional> in that header. AutoDelivery::Tweak becomes a plain alias of WatchDelivery::Tweak, and the workspace field uses it too, which lets both headers drop <functional>. Because the alias names the same type, the default-empty tweak argument and the Workspace call that passes m_options.watchTweak keep compiling unchanged.

The cpp has a second duplication. setDeliverNewClips and setReplaceChangedClips each do the same steps: compare, return early if nothing changed, assign, emit switchesChanged, then call follow(). I'll add a private setSwitch(bool&, bool) that does this once. A test should check that setting a switch to its current value emits nothing, and that a real change emits exactly once and refollows.